The terminal-guidance page of the fixed wing is tested only with complete parameter files. Nothing checks what happens when a saved JSON or XML file lacks one of the page's six blocks. The page should then take the other five blocks as usual and report failure. Its import report should name the missing block: by the block's JSON id for a JSON file, by its title for an XML file. The missing block should stay without data, and the page should refuse to upload it. A user loading a partial file must see which block was not read and must not send stale or empty values to the controller.

The test for this page already has a files() case. It writes all six blocks through both file forms, imports them into a fresh rig and compares each block's kept bytes. The comparison carries one special case inline. For SDLS, the loop-setting block, only the first byte, the mode, travels through a file, and the remaining twelve bytes come back as zeros. Every other block must match what the source page holds.

I want a second case in which one block is missing from the file. That case needs the same expected-bytes rule for the five blocks that are present. Copying the SDLS expression into a second test would let the two drift apart. So I move it onto the Rig as a small member, fromFile(block), with a comment explaining that of the loop setting only the mode travels. files() then compares against source.fromFile(b), and its check stays what it was.

missingBlock_data gets one row per block and per form, twelve rows in all. Each row holds the block index, the key that PageFiles uses for that block in the written file, and the expected import-report line. The two imports name a block differently. JSON names it by its own message id, such as MsgFwMissileCtrl or MsgSingleLoopPGPara. XML names it by the block's title, which I take from Page::blockTable() as titleKey. That keeps the XML expectation tied to the table and not to a second copy of the strings. The JSON ids have no equivalent in the table I can reach, so those stay literal.

The test itself fills a source rig by running a batch and builds PageFiles under "Parameter". It removes the key from the files and imports them into a target rig with a different seed, after clearSyncState(). The different seed means values cannot match by accident. The import must return false. errorText must equal four spaces, the line, and a newline, so exactly one block is reported and in that layout. Every other block must have hasData set and equal source.fromFile(b). The missing block must have hasData false.

The last step is the upload refusal. I call uploadBlock on the missing block under a DialogRecorder. I expect link.pump() to return 0, meaning nothing went out, and exactly one message box. I check the box count rather than the box text here. The refusal texts belong to the six-block test earlier in the file, and this case only needs to show that the refusal happens and nothing is sent.

Edge cases the rows cover are the first block (TG) and the last (OLTAV), so the loop bounds are exercised. SDLS is covered as both the missing block and a present one, so the partial-bytes rule is used on the path where another block fails. Both file forms are covered for each block, which matters because the naming differs. I also update the file's header comment to mention that a file lacking a block is reported. The new slots are declared next to files() in the private slots.